The driver's sampling routines convert points and change ranges, DAC codes and point counts during a run. The library keeps its own copies of the conversion constants and range state inside Pstat, so the two can drift apart. The state both sides read and write should have one copy that both use, so conversions agree.

Today this file writes the conversion state straight into Pstat. ReadLdxRanges sets p->v_scale from ldx_vrange[0], SetConstants sets v_scale to 1, and PrepareTimer zeroes i_residual and v_residual before it pauses the timer and loads the timer words. Those fields are moving out of Pstat into the PstatShared block, under `shared`. There the routines read them, and the conversions go through the shared TvxConvert functions. So every write here has to become p->shared.v_scale and p->shared.i_residual or v_residual. The old names no longer compile, and a write to any stale copy would be invisible to the routines.

The values stay the same. I only change where they are stored. The residuals are still zeroed before the timer is paused, which does not fit the rule that the library changes these words while the timer is paused. Other uses of the moved fields, such as ie_range, pf_code, bias and point_counter, probably need the same change in other files. A test should check that after SetConstants and ReadLdxRanges, PstatConvertV scales by the expected v_scale.